Reading CSV from text that is already in memory costs one new string per field. Each field is copied out of the text, and quoted fields are unescaped into a fresh buffer. For large inputs that means many allocations. Fields read from text should instead come straight from the text, with no allocation of their own.

Each field must still behave as an ordinary, independent, null-terminated string:
- it stays valid after the reader is gone;
- changing one field leaves the others alone;
- the caller's own copy of the text is left untouched.

There should also be a way to read a line as string views, each one ending in place.

Today, when `m_hasText` is set, `ReadCsvLine` finds the next '\n' with `FindChar` and trims a trailing '\r'. It then hands the resulting `QStringView` to `SplitCsvLine`. That path goes through `SetField`, which copies into an existing unshared string with room or else allocates. Quoted fields go through `SetUnescapedField`, which always builds a new `QString`. So every field is a copy even though the whole text is already in memory. I want the fields to be cut out of the text buffer itself. The character after each field (separator, closing quote or line end) is overwritten with '\0'. Each field becomes a `QString` that takes a reference on the text's data. Doubled quotes are unescaped in place, which only shortens the field.

I am choosing this over a views-only API because existing callers fill a `QStringList` and need real `QString`s. A shared buffer gives them that with no allocation per field. I will still add a `std::vector<QStringView>` overload for callers that want views. The text from `SetText` is probably implicitly shared with the caller, so it must be detached once before it is written into. I think that is what a flag like `m_textWritable` has to track, and `Reset` clears it. To do this I will split the splitting logic into a sink for fields read from a device, which keeps the current copy-and-reuse behaviour, and a sink for shared fields.

Edge cases:
- The last line with no newline ends at the string's own terminator.
- A field that is later modified must detach on write and not spill into its neighbours.
- When only one field still holds the buffer, it may grow inside it.
- Stale entries in the view vector must be replaced.

The tests should pin down several things:
- each view and field is followed by a 0;
- the fields match the split that was already expected;
- the caller's text is unchanged;
- the fields survive the reader;
- editing one field leaves the others intact;
- the last remaining field can still be appended to.